When the game cannot save its high-score table, cannot create a missing scores file, or cannot save its options, nothing tells the player. The scores and settings are silently lost when the game exits. The player should be told which file could not be saved.

When LoadHighscores finds the scores file missing, it tries ReplaceFile with the default text and rereads only if that works. If the replace fails, it falls through with the table kept in memory and says nothing. SaveHighscores calls OverlayFile and ignores its result. SaveOptions does the same with WriteProfileStrings. All three return a success flag, so the failure is known at the call site but never acted on. The safe-file tests now pin down when a save truly fails: even the in-place fallback could not write. By then the old file is whole, or there is no file, and errno holds the cause.

I mean to route every such failure through one shared helper, ReportDroppedSave, given the full path. A message built at each site would let the three drift apart. In LoadHighscores I split the missing case so that only a failed create is reported, not a later read problem. In SaveOptions I lift the entries and path into locals so the call reads cleanly. Tests could check that a forced failure reports the right path exactly once.